Running examsim-bankcheck with --help (or similar) today doesn't print help. The argument is probably taken as a program folder, or it gets a bare usage line. The tool should answer help requests with a proper usage text that explains what it checks and what its exit status means, and exit without doing any work.

Right now main builds a QCoreApplication and looks only at the argument count. If there are fewer than 2 or more than 3 arguments, it prints a one-line usage to stderr and returns 2. Otherwise it passes args[1] and args.value(2) to bankcheck::checkProgramFolder. So a lone "--help" counts as a valid program folder and produces faults instead of help. I'll write the usage once as a static QString that covers the synopsis, what the tool does and the exit-1-on-fault rule. Then I'll hand argc, argv and that text to a shared toolargs::screen helper before the QCoreApplication exists. If the helper returns an exit code, main returns it straight away. The helper probably lives in a common header so the other examsim tools can screen help and version flags the same way. That also means its behaviour on stdout versus stderr needs a look there.

The wrong-count branch should print the same usage text, converted with toLocal8Bit for stderr, so the two messages can't drift apart. It still returns 2. Tests should pin a few things. Help prints the full text and exits with whatever status screen defines, without touching the filesystem. A bad argument count still gives 2 and the full usage. Normal one- and two-folder runs behave as before.